Times that come from the Windows Update Agent, such as when an update's deployment last changed, come out shifted by the machine's UTC offset. Those values are already UTC but are converted again. Every reported time should be correct UTC, whatever the local time zone.

ConvertTo-VynUtcText casts whatever it gets to [datetime] and calls ToUniversalTime. For a CIM date that is right: PowerShell delivers it as local time, and converting gives UTC. The Windows Update Agent hands back COM dates with no kind, and their clock is already UTC; LastDeploymentChangeTime is documented in UTC. ToUniversalTime treats an Unspecified value as local, so those times move by the offset a second time. One cast cannot tell the two sources apart. The DateTimeKind can: Unspecified means the COM path, so I mark it Utc with SpecifyKind and leave Local values to be converted as before. That is simpler than flagging each call site.

While I am here, I format with the invariant culture so the 'o' output never depends on culture. A null value still gives '', and a failed cast is still caught and gives ''. A test should pin down an Unspecified date coming out unchanged, a Local date converting to UTC, and null giving ''.